Commands such as `apps`, `describe`, `version` and `configure list-accounts` are getting a JSON output option, but when one of them fails, the fatal-error line can still end up on standard output. Anyone parsing that output as JSON gets text mixed in. A JSON run should keep standard output clean and report the failure on standard error.

In `executeCommandLine`, one specific exception type already has its own catch. It flushes `ctx.err`, writes `e.what()` to `ctx.out` and returns 1. Every other `std::exception` falls through to the outer handling. The comment I'm adding implies that this outer path probably prints the fatal line on standard output, which breaks a JSON document. I don't want to change that path for plain-text runs. So I'll catch `std::exception` after the existing handler and rethrow unless JSON was requested. When it was, I flush `ctx.out` and pass the error to `cli::handleUnrecoverableError` with `ctx.err`. Whether that handler's output and exit code match the outer path still needs a look.

To know whether JSON was requested, I resolve the command again from `args` with `cli::findCommand` and check that `kJsonFlag` exists, is a `Bool` flag, and is set. Commands without the flag, or parse failures where the lookup itself throws, count as not JSON, so the lookup is wrapped in a try. Tests should pin down a failing `apps` run with the JSON flag: nothing on stdout, the error on stderr. They should also check that the same failure without the flag behaves as before.